The grids' check-box glyphs live in one set shared by every grid in the process, so whichever form sets them last decides how all grids look. When the edit-lists dialog opens alongside a window that has already chosen a set, the dialog either takes on that window's colours or, if it brings its own, changes the window's grids. Closing the dialog can also reset or disturb what the window installed. Each grid should draw the check boxes it was given, in its own owner's theme. Changing one window's skin must not touch other grids.

Today ZM_standard_grid::CheckboxImages is a static, and TFormCheckboxes::setupGridCheckboxImages writes the current image list straight into it. The destructor of TFormCheckboxes clears the static if it still points at one of its own lists. Tfrm_edit_lists::UpdateGuiColors only creates its own TFormCheckboxes when the static is empty, and only sets the skin type then or when it already owns one. So when a topics window is open, the dialog keeps the window's set and ignores the viewer's theme. The existing test even pins this with "the window's set is kept". The root cause is that the state is global when it belongs to each grid.

I'm moving the set onto the grid instance. The grid gets setCheckboxImages and a CheckboxImages() accessor, and it drops a list that is freed. TFormCheckboxes no longer writes a global. It keeps a list of grids it serves: addGrid registers a grid, installs the current list and asks for a FreeNotification. Notification removes a freed grid from that list, and setupGridCheckboxImages reinstalls into every registered grid. Reference-counting a shared static is the other option, but ownership per grid is simpler and removes the cross-talk completely. Edge cases: adding the same grid twice or a null grid does nothing. An unknown skin type has no list, so the grids keep what they had. A grid that outlives its glyph form must not point at a freed list, so the grid has to let go when the list is freed. UpdateGuiColors now always creates its own TFormCheckboxes once, adds `grid`, and applies the theme on every call.

The tests that reset the static in TearDown need updating. The edit-lists test should show that the dialog's grid draws from its own set, different from a blue window's set. It should also check that the window's grid still holds imagesBlue after the dialog closes. The unchecked box in the black theme should still read as dark. A grid test should check that a second grid stays unset and that a freed list is dropped.